The Pellmoor fake server cannot expire access tokens partway through a sequence of API calls. Tests can therefore only check token refresh at the start of an operation, not a 401 that arrives in the middle of a listing, upload or move. Tests need a way to make the tokens go stale exactly when the Nth API request arrives.

The fake also keeps private copies of JSON, range-reply, id and timestamp code that other fakes repeat. It should use one common implementation so the fakes behave alike and a fix in one place reaches all of them.

Today FakePellmoor defines its own helpers in an anonymous namespace: Compact, JsonReply, StartsWith, Parse and ParseRange. NewId and Now build ids and timestamps inline, and StorageReply builds the 200, 206 and 416 range replies by hand. FakeSkerrow carries the same Compact, JsonReply, StartsWith and Parse copies and its own sscanf range parsing. A shared header in the fakehttp kit now offers JsonText, JsonReply, StartsWith, ParseJsonObject, ParseByteRange, ContentReply, FakeTimeText, FakeItemId and ReplyScripts. I include that header and drop the local copies, keeping only Error, because its body shape ("message") is specific to Pellmoor. NewId becomes FakeItemId with the same "n" prefix, '-' separator, 8 characters and base-36 alphabet. Now becomes FakeTimeText(counter_), which uses the same 1700000000 base and format. Normal maps to ReplyScripts::PassThrough, a status-0 reply that Take treats as "fall through to the real handler".

The missing feature is mid-sequence token expiry. Authorization is checked once per API request in ApiReply through provider_.IsCurrentBearer. I add a countdown guarded by mutex_ and a setter that arms it. At the top of ApiReply I decrement the countdown under the lock. When it reaches exactly zero, I call provider_.ExpireAccessTokens() after releasing the lock and before the bearer check, so that very request gets a 401. A value of zero or less never fires. It fires once and does not re-arm. Only API requests count: storage requests go through StorageReply and never touch the countdown, so "the Nth request" means the Nth API call. FakeSkerrow already has a similar ExpireTokensAfter(size_t). I keep Pellmoor's version request-indexed because that is the easiest form to reason about in a test.

Folder creation in Metadata and file upload in Content each repeat the same code: the name-clash 409 with info.nodeId, then node construction, Touch and a 201. I pull that into a Create(parent, name, kind, content) helper. Folders pass an empty content string, so their content stays empty as before. Both callers still validate the body and check that the parent exists before calling Create.

There are edge cases to watch. ParseJsonObject also requires the result to be an object. The rename path never checked isObject before, so a JSON array or scalar body now gets a clean 400 "bad rename" instead of indexing a non-object value. Folder creation and the changes feed already checked isObject, and those leftover checks are now redundant but harmless. The internal re-parses of NodeJson always produce objects.

ContentReply's unsatisfiable-range reply differs from the old one. It returns a plain-text 416 "range not satisfiable" rather than Pellmoor's JSON Error body. The status is unchanged. I need to look for tests that read the 416 body as JSON. ignoreRange_ is passed through, so the "server ignores Range" mode still returns a 200 with the whole content.

Tests should pin down three things. The countdown's request index should be exact: with N set, requests 1 to N-1 succeed and request N gets a 401. The client's refresh should then produce a new bearer that passes. Storage requests should not advance the countdown. For the refactor, existing tests should keep passing unchanged: ids and times come out identical, 409 clashes still report the clashing node's id, and 206 replies keep their Content-Range header.